Every box that ends an action, success or failure, currently looks the same. A failed SVG or PDF export, a failed OBJ export, a file that cannot be read during an export, and an unexpected exception all appear as a plain information box. A failed OBJ export shows only the bare reason. Failures should appear as error boxes titled with the program's name and worded consistently. Also, if an export ends while another box is still up, its end box appears on top of the older one. The end should be reported only after that box is closed, and the elapsed time should still count only up to the real end.

Today TForm1 reports nearly everything through view_.ShowMessage. ExportFailed calls ShowMessage with "Export failed: " plus the reason. btnSaveObjClick shows only the exception text, with no prefix. OpenFile shows "Could not read file." and the reason when a file fails to open during an export. Guarded shows any exception the same way. The view already has ShowErrorDialog(caption, text), and the failure paths should go through it under kFormCaption. I want one small helper so the caption is chosen in one place. The OBJ failure then gets the same "Export failed: " prefix as the vector export.

The second problem is an ordering one. The progress timer keeps ticking while a modal box is up. A drop can also open a file during an export and raise the "Could not read file." box. If the job finishes or fails meanwhile, SvgExportTimerTimer shows the finish or failure box on top of it and turns the controls back on. Closing the top box then leaves the older one up over a window that already looks idle. So the view needs to say whether one of its boxes is up, and the timer must hold back the end while one is. The wording "Export finished in N seconds" would drift if the clock were read when the box finally appears. So the first tick that sees the end records the time in a member that is reset to -1 when an export starts. The finish message uses that recorded time, not the current clock.

Only the ending is deferred. While a box is up and the job is still running, the status line keeps updating as before. Once failure or kFinished is seen, the tick returns early until MessageBoxOpen is false. Exporting stays true, the timer stays on and the controls stay disabled during that wait. I am also taking this chance to cover a job that reports failure with an empty message; it should read "Unexpected error." rather than end in a dangling colon. The GTK view needs a real MessageBoxOpen. That probably means counting the message boxes it runs, but it still needs a look there.

In the test fake, ShowMessage and ShowErrorDialog should both record into one ordered list of boxes (error flag, caption, text) so order and kind can be compared. Both should run OnMessage while an open-box counter is raised. The counter is lowered by a scope guard, so a throwing OnMessage still leaves it balanced. That matters for the Guarded test, where the box itself throws. The fake's ShowMessage passes kFormCaption for information boxes, so every recorded box carries the program's name.

The existing tests that read Messages for failures move to ErrorDialogs with the "Vellumark: " caption prefix. The OBJ failure test also checks that no information box appeared.

A table-driven test should pin down each ending: OBJ success and failure, SVG finish, SVG failure, the empty-message failure, a job that cannot start, and an unreadable file during an export. Each must produce exactly one box of the right kind and text. A second test, run once for a finish and once for a failure, drops a missing file during an export. While that error box is up, it advances the clock, ends the job and ticks several times. It asserts there is still one box, the export is still running, the timer is on and the page control is disabled. After the box closes, the next tick should add the end box. The time reported should be the one seen at the end (3 seconds), not counting the later ticks. The window should then be idle.